Today the registry has no way to group several writes so that they land together or not at all. A program killed partway through a related set of changes leaves some of them on disk and loses others. I want callers to be able to make a group of writes count as one unit, kept whole or dropped whole. I also want them to learn why a write was refused when the store cannot write (for example, a damaged or foreign file opened read-only), instead of only getting ERROR_CANTWRITE back.

Right now Registry::create_key, delete_key, set_value and delete_value each call straight into the store and return whatever it says. When the SQLite store refuses a write with ERROR_CANTWRITE, that code is all the caller ever sees. The store is going to learn to open damaged or unfamiliar files in read-only mode and to remember SQLite's reason for a refused write. So the registry needs a path that carries the reason out to whoever cares, for example the desktop shell, which might want to tell the user.

I don't want to add a reason out-parameter to every public call. Instead I'll add one small private helper, wrote(), that passes a RegResult through and, on ERROR_CANTWRITE, calls an optional listener with store_.write_failure(). I'll wrap every mutating store call in it: the four existing writes, plus the new begin_batch and end_batch in the header. That way a refused commit or savepoint reports its reason too. Read paths don't go through it. The listener is only called when one is set, and the base RegistryStore returns an empty reason, so the in-memory store needs only the batch methods.

The batch itself lives in the store, not in the registry. Watchers still hear about each write as it happens, even writes that a dropped batch later takes back. Tests should pin down a few things. Keep and drop should each behave as a whole unit. A nested begin_batch should give ERROR_INVALID_PARAMETER, and so should end_batch outside a batch. A bad value name inside a batch should fail alone without spoiling the batch. A killed child process should keep none of an unfinished batch. It would also be worth checking that the listener fires on a read-only file.